Pointers to the app's open tool windows (ephemerides view, globe, orbit view, magnitude curve, visibility chart, search range, Väisälä view) currently live as members of the application object reached through TheApp(). Tests and window code that only need to find an open window therefore depend on the whole app class. The open-window pointers should be reachable from their own small, separately included home, so callers depend only on that. Behaviour must stay the same.

Today every lookup of a singleton tool window goes through TheApp(): the ephemeris test's View() helper casts TheApp().m_pEphemerides to CEphemeridesView, and the globe steps cast TheApp().m_pGlobeDlg to CGlobeWnd to check the marker and path count and then to close it. The same pattern repeats in GlobeWindow() and in helpers for the orbit view, magnitude curve, visibility chart, search range and Väisälä view. The pointers are really a registry of which windows are open, not application state, so I am moving them behind an OpenWindows() accessor declared in app/registry/window_registry.h. I keep the member names, m_pGlobeDlg, m_pEphemerides and the rest, so every call site changes only in its accessor. That keeps the rename mechanical and easy to review, and it avoids introducing typed getters at the same time.

Each file that reads these pointers needs the new include. Some, like this test, still include app/tessarune_wx_app.h for other uses, and I leave that include alone. The registry must be kept up to date wherever the pointers are set and cleared, which is probably in the window constructors and destructors. The Väisälä test asserts that the ephemerides pointer goes null after its frame closes, and the globe body test expects OpenWindows().m_pGlobeDlg to equal a freshly built SizedGlobe. Those existing checks should pin down that registration and clearing still happen exactly as they did.